The download control and its neighbours look up user-facing strings by bare resource numbers, such as 174 for "select rows to queue" or 169 for the delete confirmation. Some of these numbers are wrapped in file-local constants and some are written inline. The same numbers are repeated in the tests as magic literals, so a reader can't tell which prompt a test expects. Renumbering a string also means hunting through several files. I want every string lookup in the download control (and the related engine code and tests) to refer to one shared, named set of text identifiers, with no change in which text is shown.

Today the download control keeps its own anonymous-namespace block of constexpr ints next to k_auto_mark and k_progress_period. They are k_select_to_queue, k_confirm_cancel_queue, k_select_to_delete, k_confirm_delete, k_confirm_cancel_running, k_confirm_cancel_queue_too, k_confirm_save, k_confirm_stop_running, k_wait_countdown, k_retry_countdown and k_estimated. They feed load_string and countdown_text in queue_rows, unqueue_rows, delete_rows, settle_unsaved_list, close and the UM_WAIT, UM_ESTIMATED_SIZE and UM_RETRY_WAIT branches of notify. Other places share the same string table without sharing names. The runner and the runner window use raw 130, 131, 141, 154 and 155, or their own local constants, and the tests compare against load_string(169) and the like.

The root cause is that nothing owns the mapping from meaning to number. Each file invents its own name or uses the number directly. The delete test shows why this hurts: it expects 169, 170, 171, 155, 170 in sequence. That 155 is the runner's "cancel following automatic downloads" question, and nothing in the literal says so.

I'll pull in the shared corvale/text_ids.h header. The control will then use texts::select_to_queue, texts::confirm_cancel_queue, texts::select_to_delete, texts::confirm_delete, texts::confirm_cancel_running, texts::confirm_cancel_auto, texts::confirm_save_list, texts::confirm_stop_running, texts::wait_countdown, texts::retry_countdown and texts::estimated, and I'll delete the local block. Some names change meaningfully rather than mechanically. k_confirm_cancel_queue_too becomes confirm_cancel_auto and k_confirm_save becomes confirm_save_list, because the shared names have to read well from any file, not just this one. I'm not moving the constants into the control's header. That would tie the runner and the worker tests to the control just to get string names. A dedicated ids header is the one place everybody can depend on.

The values themselves must not move. Each texts:: entry has to carry exactly the number its predecessor did, for example 174 for select_to_queue and 175 for confirm_cancel_queue. I still need to check the header entry by entry against the removed constants. countdown_text currently takes the same int the old constants were, so I'll confirm it accepts whatever type the header declares. load_string and format_message need the same check. k_auto_mark and k_progress_period stay local since they aren't resource strings.

The same treatment goes elsewhere. Download_runner uses 131, 130 and 154/155, and names like file_save_error, confirm_replace_file, keep_partial_file and cancel_following_auto fit them. It also already refers to k_text_resume_failed without a local definition, so that name should become texts::resume_failed too. Runner_window drops k_invalid_url for texts::invalid_url, which leaves its anonymous namespace empty. The invalid-file-name constant probably wants the same move, and I'll check its declaration. The worker test's 137 and 136 become the refusal ids.

For tests, no behaviour changes, so the existing expectations are the pins. They just need rewriting to the named ids. The delete test should assert the question order confirm_delete, confirm_cancel_running, confirm_cancel_auto, cancel_following_auto, confirm_cancel_running. The queue test expects select_to_queue, and the unqueue cases name confirm_cancel_queue. I'll also update the test comments that cite numbers, so the comments and the assertions say the same thing.